TDvkCHPXStack and TDvkPAPXStack are two hand-written copies of the same stack of bag copies, which the HTML reader uses to keep inherited formatting. Fold them into one shared implementation so push, pop and peek behave the same for both and can't drift apart. The existing names should keep working.

Today each stack owns a vector of unique_ptr. Push builds a fresh bag over the same master (from CHP() or PAP()) and copies the source into it with Assign(&src, nullptr). Pop returns false when the stack is empty. Otherwise it moves the top out, pops it, and assigns it back into the caller's bag. Peek returns the top or nullptr, and Count casts the size to int32_t. The only difference between the two is the master accessor. So I'll write one class template that takes the bag type and a pointer to its master member function, and turn both names into aliases. Existing callers then compile unchanged.

The PAPX comment says the copy includes the paragraph-mark bag. That relies on TDvkPAPX::Assign, so the template must keep calling Assign and not a copy constructor. The out-of-line destructors go away, so the template needs the complete type where it is instantiated. A test should push and pop each bag type, check that values come back, that popping an empty stack returns false, and how Peek and Count behave.